The console's whole-window snapshot comes out only as a PNG in the screen's dark look. For print and reports we want two more things. First, a light variant in which the three charts are drawn on white, while the window around them keeps its usual look. Second, the whole window as a one-page vector PDF. The charts must go back to their dark screen look once the picture is taken. An SVG of the whole window is not something we can produce, so it should be refused with a clear reason and no output.

Today the snapshot takes the form and a scale. It fills an RGB32 image with the window's palette colour and renders the form through a scaled painter. Then it encodes the image as PNG. The request's theme and format are never looked at. The charts are always dark, and PDF or SVG cannot be had for the window.

I'll split the painting into a helper that draws onto any QPaintDevice. That way the PNG path and a QPdfWriter path share the same render call. A PDF page has no background of its own, so the helper must fill it with the window colour when asked, just as the image is filled. The page is sized as the window size times the scale, at 96 dpi, with zero margins. The painter scale is derived from the writer's own width and height so the window fits the page exactly. SVG is refused up front with a message naming SVG. I won't try to render the window through a generator that would probably lose the widgets' look.

For the theme, I set each of iXYPlot1–3 to the requested XYPlotTheme before drawing and reset them to Dark afterwards. Always restoring Dark assumes the screen's look is dark. That is what the existing code draws, so it holds for now. The restore must happen on both the PNG and PDF paths, so the outcome is assigned first and returned at the end.

The tests should pin these down. A light snapshot must have a clearly larger share of pure white pixels than a dark one, more than 0.2 more. A window-panel pixel near the bottom-left corner must be identical in both. Rendering dark again afterwards must give the same image byte for byte, which proves the charts were restored. A light polar plot at 400×400 must have a white corner and be more than half white. The PDF must start with "%PDF-" and carry a MediaBox, with no failure. An SVG request must return a failure mentioning SVG and empty bytes.